When a tape block has several complete readings, the check for a two-place slip in a heard dip weighs the same slipped block against the dip again for each reading. Every weighing reads the dip's samples from the file. Readings of one block slip alike, so this repeats costly file reads. The same verdicts should come out with fewer reads.

Today slippedInDip builds each candidate block that is two places off from `bytes`. For every one the reading could have read, it calls dipTellsApart, which reads the dip's samples from the recording. decideTapeBlock calls slippedInDip once per complete reading, with the same found block, dips and plain bytes each time. The readings of a block tend to slip the same way, so the same candidate gets weighed again and again, with the same answer.

I'll let the caller pass an optional list of candidate blocks and their verdicts. It defaults to null, so callers that don't pass it are unaffected. decideTapeBlock creates one list per block and passes it for all of that block's readings. The list is only valid for one block and one set of dips, so it must not outlive that loop. I'll use a vector of pairs searched linearly, since there are only a few candidates. A map keyed on byte vectors isn't needed. A test should check that the slip positions are the same with and without the list, and that a repeated candidate is weighed only once.